The help text of `tavro set` and `tavro settings` talks about the kit's API internals: which keys lack a setter and the shared record. Users just need to know what happens. The help should say plainly that every key takes effect at once. It should also explain what the [record] marker in `tavro settings` means for them.

Right now kSetHelp explains that keys with an API setter go through it. It names DistanceThresh, CThetaX, DistanceCounterMax, RollCounterMax, PowerThresh and DeviceName as keys without one, which are written into the shared record while the settings file is rewritten. kSettingsHelp says keys marked "record" have no setter and points to `tavro set --help` for the mechanism. That is implementation detail that a user cannot act on. The list of keys can also drift from the code. I'm rewriting both texts in user terms. kSetHelp will say every key takes effect at once and keep the DeviceName note about the next time the daemon opens the receiver. It will also add that numbers are written without blanks around them. kSettingsHelp will say keys marked [record] can't be reached through the kit's programming interface but `tavro set` changes them anyway.

The marker now reads [record] in brackets. The settings listing probably needs a look so it prints that exact form. The other help strings, such as camera and motor, get the same plain-language treatment. A test should pin that the listing's marker matches the help wording, and that `set` accepts every key the listing shows.